With haptic feedback on, a slider row in the settings view should give an alignment tick whenever its value changes, not only when the user drags it: a change from code or an external write should tick too. With haptics off, nothing should tick.

Selections already tick on every tap only when `hapticFeedback` is on, and the existing test pins that down. The slider tick is probably tied to the drag gesture, so a value written straight into `settings().sensitivity` passes silently. I would rather have the tick follow the observed value of the slider's row. Then any source of change produces the same feedback, and the rule stays "ticks while the row shows them". Hooking each caller would miss writes. Haptics remain gated by the setting.

The test extends the existing selection test. It sets sensitivity to 1.7 with haptics on, settles, and expects exactly one more alignment tick. It then turns haptics off and settles before writing 1.2, so the toggle takes effect first. After that it expects no further ticks, either from the slider write or from the following tile tap. The final count moves to start + 3.